Splitting a stored command line into arguments and collecting a child process in the background when we no longer watch it are general helpers, yet they live inside the module that starts child processes. Other code that needs them has to depend on that module. I want them in the shared core files helpers, with unchanged behaviour for command-line jobs: no shell, same argument splitting, and no leftover zombies.

Right now this file defines SplitCommandLine and ReleaseChildProcess. SplitCommandLine splits on blanks and tabs, toggles quoting on a double quote, and turns backslash-quote into a literal quote. ReleaseChildProcess starts a thread through StartThread that loops on waitpid while it fails with EINTR, then detaches it. The command-line job thread calls the release in two places: when RunOnce sees StopOrClosing, and when the request does not ask to wait. I am removing both helpers from here, along with the StartThread include and the string_view include in the header. The job code then includes core/Files.h and calls the background reaper there, which I am naming ReapChildInBackground so the name says what it does. The header comment now points to SplitCommandLine in core/Files.h.

The risk is a quiet change in splitting. The new header comment only mentions blanks and double quotes, so I still need to check that the core version also separates on tabs and keeps the backslash-quote escape. If it does not, stored command lines would split differently. I also need to look for other callers of the old names. Tests should cover tabs, quoted blanks, escaped quotes and empty input for the splitter. They should also check that a child started without waiting, or one left running on stop, is still collected when it ends.